The Cabrillo log check catches too little, and it reads the file in its own way, apart from how the program opens a log. It takes the header as everything before the first "QSO:" line, and it cuts QSO fields by fixed columns, so it can judge lines differently from the open path. It also misses many real faults. Among them: a QSO date outside the contest weekend, a mode from the other contest, a QSO off the band of a single-band entry, a sent call that is not the CALLSIGN, a QSO with the entrant's own call, a received number lower than the same station gave before, and a CLAIMED-SCORE that does not match the log. The check should read the log as opening does and report these faults.

Today the Checker splits the file itself. Every line before the first one that starts with "QSO:" goes to Header, which has its own Placeholders table of category prompts. Header also records the CALLSIGN line and three class-limited categories in a small ClassLimited array, and Entrant later compares these with ChoicesForClass. After that, each QSO line is cut by fixed columns through Take and the QsoLineField constants. Opening a log no longer works this way. The reader takes QSO lines wherever they stand after line 1 and names the ones it cannot read. So the check and the open path can disagree about the same file, and the check duplicates the header rules that the station page and writer already own.

I want the checker to use the same pieces as the rest of the program. The header goes through the shared header check, which returns a LogHeader and adds its own findings. The category problems for a non-Scandinavian entrant go through the shared entrant-category check, so Header, the Placeholders table and ClassLimited all go away. Each line that IsQsoLine accepts goes through ReadQsoLine. A line the reader does not take becomes a single problem, "QSO line not read", with its reason, and no per-field checks run on it. I could have kept Take and patched the column table, but then the checker would keep drifting from the reader. Reading QsoLineRead values by source and cell keeps both in step.

Once the line is read properly, the new checks are cheap to add. The band comes from the kHz value and the amateur band that holds it. A band the contest does not use is named in the message. Being outside the contest's band plan is only a note, and only when the contest is known and the QSO year is BandPlanSince or later. A known mode that belongs to the other contest is named. The RST digits still follow the contest's own mode, so one wrong mode cell does not also flag both reports. The date must be a real calendar date, and the QSO must fall between Saturday 1200 and Sunday 1159 of the contest's weekend in its year. A single-band entry may only work its band, and LOW-BAND means 80 and 40 m. The check skips this when the band entry is not found or is the first entry, which is probably the all-band one.

There are also checks on the calls and numbers. A sent call that differs from CALLSIGN is a problem, and so is a worked call with the entrant's base call. A text that cannot be a call stops the rest of the checks for that line. Received numbers are tracked per call. A lower number than before gives a note that names the earlier line. A higher one replaces the stored value, so the comparison is always against the highest seen.

For CLAIMED-SCORE I rebuild a QsoLog from the rows that were read and rescore it with ScoringEngine, using the contest date taken from the first QSO. An empty claim is skipped, and so is a log whose entrant could not be classified. If deriving the date throws a KeroltError, I return quietly, because that date is already reported at its QSO. Number changes too. It used IsDigitText followed by std::stol, which could throw on a long run of digits. Now it returns nothing for anything that is not a number of at most 32 bits.

Some things elsewhere need a look. Quoted is still used here, so it probably has to move into the shared text helpers. The known-call lookup is now named Knows. Tests should cover these cases: a QSO line placed among the header lines is checked, an unreadable line is named, a PH QSO in a CW contest is flagged, a date outside the weekend is flagged, a 20 m QSO in a LOW-BAND entry is flagged, a falling received number gives a note, and a wrong claimed score is reported while an empty one is not.